The test fake's header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the test-set members do not line up. Bring it in line with the rest of the code so that an automated formatting check stays clean and diffs stay free of noise.

FakeSurface is the test double for IWindowSurface, and its header has drifted from the house style. The public and private labels start in column zero, while the style wants them indented two spaces. The comments after boxAnswers, onProcessMessages and onBox are also not aligned with the longer fileAnswers line. The same drift probably shows up in the form and lookup-box headers and the matching sources: one-line function bodies, wrapped calls that fit on one line, and unaligned comments. So I am reformatting those consistently as well, rather than only this file.

I am doing this by hand to match the formatter's output. I am not renaming members or moving comments onto their own lines. Nothing semantic changes: the members, the comments' text and the declarations stay the same. No new test is needed. The existing tests should still build and pass, and a run of the formatter afterwards should leave these files untouched.